The block-buffered text reader only supports formatted extraction of numbers and bounded words. That is not enough for the mesh loaders that are coming. OBJ has to be read line by line, with CRLF endings and overlong lines handled. STL has to be sniffed from its first bytes to tell text from binary, read as raw little-endian bytes, and checked against the file's total size. The reader should offer all of this over both files and in-memory buffers, without slowing down the existing numeric reads.

TextStream reads a FILE or a memory buffer in blocks through data_, pos_ and len_, refilled by refill(). Its only string read is readWord with a length cap. The OBJ parser wants whole lines as views it can split itself. The STL reader needs to peek at the start of the input to decide on text or binary, copy or skip exact byte counts, know how far it has read, and compare the input size against 84 plus 50 bytes per facet. Rebuilding each of these on top of word reads would be slow and lossy, so I am adding them to the stream.

For lines, the common case is a line that lies entirely in the current block. There I return a string_view into the block and do no copying. Only a line whose newline is not in the current block (one that crosses a block boundary, or a last line without a newline) is assembled into token_, through a private appendUntil helper that memchr-scans each block. An overlong line is still consumed up to its end, so the reader does not resync mid-line, but the call fails. I pass maxLength + 1 to appendUntil, which probably leaves room for a trailing carriage return that is stripped afterwards. A final line without a newline is still returned, and eof is set. offset() needs consumedBefore_, which refill() bumps by the old len_. knownSize_ comes from fstat for regular files only, is the buffer size for memory input, and is -1 otherwise. close() must reset both fields.

Tests should cover CRLF endings, a line straddling a block boundary, lengths exactly at the cap and one over it, a last line without a newline, empty input, readBytes on short input setting both fail and eof, offset staying correct across refills, and knownSize for a file, a pipe and a buffer.